Every main-window control is routed through one central table that lists handlers from the water, air, drainage and options tabs. Because of this, the dispatcher has to know about every tab's controls, and routing cannot tell windows apart or react to a field gaining focus. Each tab should own its own routing so it can be maintained where the handlers live.

At present the dispatcher keeps a single MainRoutes array of control ranges, each with a Reacts kind (Change or Any) and a handler. The drainage entries sit there among water and air entries: the fill-ratio options, slope bar, library list, code-roughness check, design-flow field, the range from DischargeUnitsField to FrequencyList, and the copy check. A route carries no window, so two windows with overlapping control numbers could not both be routed. Each tab now gets its own route table with a window field. The dispatcher's Takes compares the event's window against the route's window and also understands a FocusGained reaction. For the drainage tab I move the same seven routes here, tag each with MainWindow, and keep their exact ranges and reaction kinds.

I keep the array in an anonymous namespace and expose it through DrainageRoutes() returning a RouteTable. This needs platform/windows.h for MainWindow. The dispatcher still has to gather DrainageRoutes alongside the water, air and options tables. That wiring and the RouteTable type itself live elsewhere and need a look. A test should send each drainage control a change event and a non-change event on MainWindow, and confirm the right handler runs only when its Reacts kind allows it. It should cover both ends of the two ranges and check that an event from another window is ignored.